The main window's header includes the font session and, through it, the font-reading core. Every file that includes the window header therefore recompiles whenever the core changes. The window's declaration should depend only on the session's name, not its full definition, so that changes to the core stay contained.

Right now the window header includes "session/FontSession.h" and "core/FontReader.h", and it holds session_ as a FontSession by value. A member held by value needs the complete type, so every translation unit that includes the window header drags in the core. I'll hold the session through a std::unique_ptr instead and forward-declare FontSession, Outcome and the Cue enum in qm::session. That lets both includes go, and the constructor creates the session with std::make_unique. An opaque enum declaration needs the underlying type to match the definition, so Cue should probably be checked for a stated base type. A unique_ptr to an incomplete type also needs the destructor defined where FontSession is complete. That should be checked too, and if the destructor is defaulted in the header it has to move out.

Every handler file that calls into the session now has to include the session header itself, and each session_. becomes session_->. The directory-change handler is one of them: it calls browse and currentPath. Behaviour should stay identical. The build is the test, along with the existing handler tests, which should show browsing still updates the path and destination labels the same way.